Today the video's size can only be steered by a bit rate. There is no way to ask x264 for a constant rate factor or Xvid for a fixed quantizer, which is how most converters work and what many users expect. Users want to pick a quality and let the file size follow it. When they do, two-pass makes no sense and should not run. The size forecast should still give an estimate, and it should make clear that the figure is a guess until a run at that quality has been measured.

Right now the video encoder options always carry a bit rate taken from videoBitrate (or the Auto choice), twoPass splits the job into two runs that share a pass log, and ForecastOutputBytes multiplies that bit rate by the duration. I'm adding a rate-control choice to the settings, plus stored x264 and Xvid quality values. Under Quality, GetVideoParams should emit crf=N for x264 and fixed_quant=N for Xvid instead of a bitrate. The user's bit-rate text should then be ignored, even when it says 1000.

Two passes only exist to share a bit rate across the file, so I'll gate passes on TwoPassInEffect rather than on the raw twoPass flag. I'm not clearing the user's twoPass setting. That way switching back to Bit rate restores what they had. BuildEncoderJob, the pass-log parameter and the command-line preview (which joins passes with CRLF) all have to read this gate. Stored profile values may lie outside the encoder ranges, so the option text clamps them: crf to 51, and the quantizer to at least 1. The profile reader clamps too, through a Spin that now takes a section and a range.

The forecast can't know the size ahead of time. It uses bits per pixel learned from earlier runs and otherwise a rule of thumb, and it reports whether it guessed. Recording the size has to happen even for runs too short to time.

The test should pin down the exact option strings, including the clamped edges. It should also check that a single run is produced with no passlogfile, and that the preview holds no CRLF, whatever twoPass says.